A JPX compositing layer can be built from several codestreams. Its registration box names each one and places it on a common grid by an offset and a sampling ratio. Today only the first codestream named is drawn, so the components carried by the others are lost and the picture comes out wrong. For example, a red–green layer whose blue lives in a second codestream loses its blue.

The layer should take its components from every named codestream, in the order the registration lists them. Each codestream should be placed by its offset and ratio, and a pixel past a codestream's edge should take that codestream's edge sample. Malformed registrations should fail clearly.

Today `ReadLayer` looks for a `creg` box only when its payload is at least 10 bytes. It takes just the first codestream number, through `ReadBig16(box.payload + 4)`, and everything else in the box is dropped: the other codestreams, the grid size, and every ratio and offset. A layer made of several codestreams therefore decodes as a single codestream with too few components. Any channel mapping that names a component from a later codestream then has nothing to point at.

The fix has to run through the whole path. The place record needs to list every codestream of the layer, with its start, its length and its ratios and offsets along each axis. Reading the registration has to fill that list, each entry being 6 bytes after the 4-byte grid header. Composition then decodes the further codestreams and appends their components after the first codestream's. Appending in registration order keeps component numbering continuous across codestreams, so the existing palette and channel mapping work unchanged on the joined image.

Each appended component has to land on the first codestream's first component's grid, so I resample it by nearest sample. I take each pixel centre, carry it to the registration grid with the first codestream's ratio and offset, and carry it back with the other codestream's. Doubled coordinates keep the half-pixel centre exact, and I clamp indices to the codestream's edge. I could instead insist that all codestreams share one size and offset. But half-resolution chroma on a finer grid is the ordinary use of `creg`, so that restriction would miss the point. Keeping offsets and ratios to bytes, halvings to at most 16, and geometry within `kGeometryLimit` keeps the arithmetic inside 64-bit integers.

Several edge cases need a definite answer. A registration that names a codestream the file does not contain is `DecodeFailureCorrupt`, as is a ratio of 0 on either axis, which would otherwise divide by zero. A box too short to hold a single entry is also corrupt. More codestreams than `kMostLayerCodestreams` (8) is `DecodeFailureTooLarge` rather than a silent cut. A layer with no `creg` keeps drawing its own numbered codestream, at ratio 1. `ReadLayer` now has to return a DecodeFailure value, so its callers probably need a look to make sure they pass the failure through and don't treat it as a plain missing codestream.

For the test, I build a file with three codestreams. Codestream 0 is a two-component 10×6 pattern whose layer header carries the registration, and codestream 2 is a one-component image. The instruction set draws only layer 0. The expected picture takes red and green from the first codestream and blue from the other, sampled at ((x − xShift) / divide, (y − yShift) / divide) and held to its edge. I need `<algorithm>` for `std::max` and `std::min` in that expectation.

The cases pin down four behaviours:
- an offset of (2, 1) at ratio 1, which exercises edge clamping on the left and top;
- a half-size codestream at ratio 4 on a grid of 2, against the first at ratio 2;
- a component mapping that puts component 2 first, so numbering across codestreams is checked;
- the three failures: a missing codestream 7, a zero ratio, and nine entries, each expecting no bitmap and the right failure code.